The same "allocate, then prefault the pages" code is written out by hand in more than one class's operator new, for both the prediction and the monthly prediction. We want one shared allocation path, so every class that prefaults its storage behaves alike and there is one place to maintain.

Today CPrediction's operator new and operator new[] go through a private static helper, Prefaulted. It calls ::operator new(size), then AfxPrefault(p, size), and returns the pointer. CMonthlyPrediction has the same three lines inline in its own operator new. These are two copies of one rule, and they can drift apart. I would rather not make CPrediction's helper public for CMonthlyPrediction to reach into, because the two classes are unrelated. So the allocation belongs next to AfxPrefault as a free AfxNewPrefaulted(size), and both classes call it. That means that function has to exist alongside AfxPrefault first. Whether it is already declared there still needs checking.

The matching operator delete overloads keep calling ::operator delete unchanged, so the new function must allocate with plain ::operator new for the pair to stay consistent. After this, the private Prefaulted is gone. A test should check that new CPrediction[2] and new CMonthlyPrediction still construct and delete cleanly, and that AfxNewPrefaulted returns storage of the requested size, prefaulted as before.